Saving settings writes PROFILE.BIN on the card and then the store file, but the two are not replaced together. If PROFILE.BIN goes in and the store file then fails, the card and the store disagree. A write-protected PROFILE.BIN is silently replaced, because only the folder's permission is checked. Saves can also fail on FAT/exFAT cards that refuse permission changes. A save should refuse a file the user may not write, or a folder in its place, with "access denied". It should replace both files or neither and leave no stray files behind.

Today each file goes through PendingFile. It calls mkstemp beside the target, uses fchmod to set the wanted mode when that is not 0600, writes the parts, fsyncs and closes the file. commit() then renames it over the target and fsyncs the folder. save_profile builds both pending files and commits PROFILE.BIN and then the store. A failure on the second rename therefore leaves a new PROFILE.BIN next to the old store file. The card's mode comes from default_file_mode(), which flips the process umask to read it.

Several problems come out of this. rename only needs write permission on the folder, so a PROFILE.BIN marked read-only, or a FAT file with the read-only attribute, gives way without complaint. The fchmod after creation is what FUSE exFAT answers with EPERM when the user does not own the mount, and that fails the whole save. mkstemp's lower-case letters could collide on a case-insensitive card. Renaming over the old file also keeps whatever case the card already had for "profile.bin". There is no seam either, so a test cannot make one particular rename fail.

I route every system call through file_ops() so tests can inject faults. Before anything is written, a check stats each target. It returns "absent" on ENOENT, refuses a directory as access denied, and refuses a file that access(W_OK) rejects. For the temporary files I write my own creator that uses O_EXCL, upper-case letters and digits, and six random characters. It passes the mode at open time and never changes it: 0666 for the card, left to the umask or the mount, and 0600 for the store. That removes both the fchmod and the umask round trip. The creator owns its name and unlinks it in its destructor until it is released.

I could reorder the commits or copy the old file, but neither gives all-or-nothing. Instead I move the old PROFILE.BIN aside with a rename. The name it goes to is first reserved by creating an empty file with the same O_EXCL creator, and the rename then replaces it. Next the new PROFILE.BIN is renamed in, then the store. If the store's rename fails, I unlink the new PROFILE.BIN when there was no old one, rename the kept copy back, and sync the folder. If putting it back also fails, the kept copy stays, because it is then the only copy of the old settings. When everything succeeds, leaving the scope removes the kept copy, and a refusal there is ignored. A failed folder fsync does not fail the save either, since some card drivers cannot sync a folder. A failed close or fsync of the temp file still throws, and the destructor cleans up.

save_profile_bin uses the same check and the same replacement with no store. The header comments for save_profile and save_profile_bin need to describe the check, the cause 5, and the putting back. CFileException::cause_from_errno should map EISDIR to 5, so that a store rename failing that way reads as denied.

Tests should cover several cases. A folder in place of either file gives "Access to … was denied." and the other file is left untouched. A write-protected file, saved by an ordinary non-root user, is refused with the previous files kept. A store rename made to fail through the fault seam puts the previous PROFILE.BIN back. In every case no leftover temporary or kept file should remain.